On an interactive start, `framework_init` builds a window title from the program name and the "Version_0" version text, then never uses it. The text windows that would need it are not built on this platform. This dead work and the header include it depends on should go, while the documented intent is kept.

In the interactive branch of framework_init, the part that runs after the `batch != 0` early return, the code builds a `title` string. It starts from `program_name` plus two spaces and appends the "Version_0"/"Version" text from `versions()` when there is one. Nothing reads `title` afterwards. The only real action is `show_window(window, show_state::normal)`. The existing comment says the text windows are not built and points to message_box.hpp, and that reference is probably the only reason this file still includes message_box.hpp. The string and the version lookup are wasted work and mislead readers.

I'm removing the title construction and the include, and I'm replacing the comment with one that says what the windows would have been titled. That way the intent stays on record without code that looks live. I still need to check that nothing else in this file uses message_box.hpp. The behaviour that matters doesn't change: batch mode still returns 0 before any window code, and the interactive path still shows the main window and returns 0. A test only needs to confirm that both paths return 0 and that the interactive path shows the window.